Several things in the main window do not behave as users expect. A blank project, at start-up or after "New project", composes a background effect that default.ini never names, so the window's movie differs from what the compose tool makes of the same file. A preview asked for with F9 or the Preview button that fails only mentions why in the status line, which is easy to miss. A remembered preview window does not reliably come back to the same place on the next start. The timing and font-style help links should open the help pages shipped beside the program, so they work offline.

Today `FillBgEffectsFromProject` handles a project with no background effects by pushing the catalogue's first background template into `BgEffectRows`. The intent is that what the tree shows selected is what the banner composes. But it writes into the project, so a blank project loaded from default.ini composes rain.swf while the compose tool, reading the same default.ini, composes no effect at all. I would rather keep the model faithful to the file and make the first template a selection in the tree only. It becomes a real effect once the user clicks it. The start-up test then expects zero rows with the tree's current item selected. A new test runs the compose tool on default.ini and checks that the window's preview bytes match it, both at start-up and after loading the example and choosing "New project". The same test clicks the shown item and checks that rain.swf becomes the single row.

For failed previews, `ActionPreviewExecute` already catches the exception, stores `PreviewError` and writes "The preview could not be made: %1" to `LblStatus`. What is missing is a message box for the requests the user makes directly. The first preview at activation and the timer-driven automatic one should stay quiet, or a broken setting would keep throwing boxes at the user. So the message has to depend on how the preview was asked for, not on the failure itself. To force a failure reliably in the test, I remove the work file and make a folder at `PreviewFile()`, so nothing can be written there. I clean the folder up in a scope guard. For each way of asking, the test checks that `PreviewCount` rises by one, that the status line contains the error, and that `F.QuestionsAsked` is empty or holds exactly the status text.

The preview position drifts because `FormClose` stores `x()`/`y()` while placing uses `move`, and these need not name the same corner once the window manager adds a frame. I plan to store `frameGeometry().topLeft()` and restore through a frame-aware `MoveFrameTo`, both in `PlacePreviewWindow` and in `ShowPreviewAfterLoad`. The awkward case is a preview whose native window already exists before it is placed, as a player may cause. To cover it, the test calls `winId()` on the second start. It drags the frame to a point on the first start, checks on the second start that the frame is back there, and checks that `GetPreviewPos` holds that point after each close. It also asserts that `geometry()` and `frameGeometry()` differ, since without a real frame the test would prove nothing.

While I am in `ActionPreviewExecute`, `ComposeMovie` returns messages, such as characters no installed font draws. The success path should put those on the status line instead of clearing it, so they stay until the next preview.

For help, the `LblHelp` labels in FormInputText, FormAddImage and FormOneByOneAlert should open help/timing.html beside the program, and the `LblFontFAQ` button should open help/font-styles.html. The test sends a mouse release to each label, because that is probably what the label reacts to. It then compares canonical paths of the local file URL the opener received with the shipped file.

Because the links now depend on shipped pages, I also want a test that scans every HTML file in the source help folder. It requires index.html, timing.html and font-styles.html. It checks that every relative href, minus any fragment, names an existing file, and it skips web addresses. A lower bound of four checked links guards against the regex silently matching nothing.